An interrupted run cleans up its temporary output file only when it is stopped by SIGINT, SIGTERM or SIGHUP. Other signals also end the process by default: SIGQUIT, SIGUSR1/2, SIGPIPE, alarms, a CPU time limit (SIGXCPU), real-time signals and so on. Any of them leaves a half-written file next to the input. A file-size limit is worse. The kernel's SIGXFSZ kills the tool outright and the partial output stays behind. Whatever ends the run, in crypt or decrypt mode, no stray file should remain. A size limit should show up as an ordinary write failure ("File too large").

Today removePendingOutputOnSignals installs onFatalSignal for exactly three signals: SIGINT, SIGTERM and SIGHUP. The handler is set with SA_RESETHAND | SA_NODEFER, and it re-raises the signal after cleanup. SignalsHeld blocks the same three signals while a temporary file is created or published, so the handler never sees a half-recorded state. Every other terminating signal goes straight to its default action and skips the cleanup. SIGXFSZ does the same, and it arrives as soon as a write crosses RLIMIT_FSIZE.

I want a single definition of "signals that end the process", shared by the installer and by SignalsHeld so the two cannot drift apart. That is endingSignals(), a lazily built static sigset_t. It holds the asynchronous and limit-driven terminators plus SIGRTMIN through SIGRTMAX. I leave out the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and the like), because after one of those nothing in our process can be trusted to run. The installer loops over 1 to NSIG and checks membership, rather than duplicating the list. It still respects a caller's SIG_IGN, so nohup and background jobs behave as before. SIGPWR and SIGSTKFLT are Linux-specific, so this ties the code to Linux, which probably already holds.

For SIGXFSZ, a handler that removes the file and re-raises would still end the run without a useful message. Ignoring it instead makes the write fail with EFBIG. That failure then goes through the normal failed-write path, which presumably removes the pending output and reports "cannot write <path>: File too large". That cleanup path still needs checking.

Tests should cover both modes against SIGQUIT, SIGUSR1 and SIGXCPU as well as the original three. Each case should check that the process dies by that same signal with no output and that only the input remains. A second test should run under a small file-size limit and check for a clean failure, that message line, and no leftover file.